The number-text tests check random bit patterns, but they rarely land on short decimals such as 12345e-40. Those are the values where a shortest conversion and six-significant-digit rounding can disagree. I want coverage of one- to six-digit decimals across the whole float and double range, down into subnormals and out to overflow, so that any mismatch between smd::format_float and stream output gets caught.

The existing tests call check_random_bit_patterns for float and double with seeded generators. Random bit patterns almost never decode to a value whose shortest decimal has six or fewer digits. Those are exactly the values where the shortest text and the stream's six-digit rounding should meet, and where a formatter might emit trailing noise or round one step off. So I'll generate the text first instead: a random integer from 1 to 999999, an exponent from -330 to 310, and forty draws per exponent. I read each text with std::strtod and std::strtof to get the nearest double and float. That needs cstdlib. The range covers double subnormals, underflow to zero, and overflow to infinity, and for float nearly everything outside its range is zero or infinity, so those cases get exercised as well.

For each value I compare stream_text against smd::format_float. On the first mismatch I call expect_stream_text for both values to get a readable failure, then return, so one bug doesn't flood the output with thousands of failures. A fixed seed keeps the run reproducible.